We have no test proving that a saved timeline file holds everything a timeline contains. Today a field, an attachment or a setting could be dropped, retyped or rewritten on the way through save, close and reopen, and nothing would catch it. I want coverage that fills in every kind of event and category data, plus the background picture, label format, views file and timeline ID. After a round trip all of it must come back with the same values and the same types. Saving again with no changes must write identical contents.

The document tests already exercise new, save, open and close through `doc.File()`, with a `dialogs` stub that supplies file names. As far as I can tell they check a few fields at a time. Nothing fills in every column of `tblEvent` and `tblCategory` and then compares the whole rows after a round trip. Nothing checks the side members either: the backdrop bitmap, the label format, `Views.ini` and the timeline ID. So losing a blob column, or a double quietly coming back as an int, would go unnoticed. I want a single test that guards the whole contents of the file.

I plan one `TEST_F` on `DocumentTest`. It creates a new timeline and inserts one category with ID, name, colour, an icon blob and a multi-line `Format` string. It then inserts one event that sets every column. The text columns get a suffix of Latin and CJK characters so encoding problems show up. The three picture columns get 5000-byte blobs. Start and End get fractional doubles. The numeric columns get a mix of doubles and ints, and the booleans get a mix of true and false. The inserts go inside a `TSkipDateEntryScope`, probably so the posts don't trigger date-entry side effects that would change the values. I also set a small solid-colour background image and a label format with CRLF. I write a `Views.ini` by hand into the working folder, then queue the path and save.

For the comparison I don't want to list expected values field by field. That would drift as the schema grows. Instead a lambda walks each table and serialises every field by index as its string value plus `typeId()`, joined into one row string. I capture this snapshot, the backdrop bytes and the timeline ID before closing, then reopen and compare. Including the type ID catches a column that comes back with the right text but the wrong type, such as a bool stored as an int or a double shortened to an int. The snapshot also covers any column added later, as long as a value is set for it.

The edge cases I care about are CRLF inside strings and formats, non-ASCII text, and binary blobs whose first byte is not text (the icon starts with 0x89). Fractional dates are also worth checking, since they can lose precision. For the background I check a single pixel colour rather than the raw bytes after reopening, because loading the image may change how it is held in memory.

I also want to make sure a second save with no changes is stable. After reopening I save again and compare `Backdrop.bmp` with the bytes captured after the first save, and `Views.ini` with the original text. That catches re-encoding that drifts on each save, such as the bitmap being written a new way each time or the ini file gaining extra line endings.

If the test fails, the fix belongs in the save or load code, not in the test. I still need to confirm that `WriteAll`, `ReadAll`, `Fields()`, `Value(int)` and `WorkingFolder()` exist with the signatures I assume. I also need to confirm that the fixture's `folder` ends with a separator.